When extracting entries, the error reported for a failed entry often hides the real cause. If the temporary file beside the target cannot be created, the message relies on the system's last error, which may no longer describe that failure. Other failures, such as a write that runs out of disk space, fall back to a generic entry problem with no file or system reason. Each failed entry's message should name the file involved and the actual reason, recorded when the failure happened. This matters because users need to tell a damaged archive apart from a local disk or permission problem.

Right now `Extraction::Extract` calls `ExtractEntry(handle_, index, temporary)`. On failure it builds a reason in one of two ways. If the result is `kArchiveOpenFailed`, it quotes the temporary path, adds "cannot be created: " and appends `SystemErrorText(os::LastError())`. For any other result it uses `EntryProblem(result)`. Progress goes to the meter through a `ProgressScope`, which seems to install the meter somewhere outside the handle.

The weak point is reading `os::LastError()` after the call has returned. By then the library may have closed files or done other cleanup, so the value may not belong to the failed step. Also, only the open case gets a system reason. A failed write or rename inside the reader comes back as a bare result code, and the path and OS error are lost.

I want the reader to record the failure itself, at the point where it happens. Pack, unpack and test are moving to a per-run context that carries a progress observer and a failure detail, so extract should use the same approach. `RunExtract` creates the context, passes it to `OpenArchiveForCommand`, and hands it to `Extraction`. The context's observer is set to the meter before the loop, which replaces the scoped install. The handle type also becomes `ArchiveReader*` here and in `SelectEntries`. I prefer this to widening the `kArchiveOpenFailed` special case: growing that table of result codes would still depend on a global error value, while a recorded detail carries the path, the entry and the system error together. The detail is then turned into text by `FailureDetailText`, which now also provides the system-error wording through `os::SystemErrorText`.

Because one context serves every entry, I have to clear the failure detail before each `ExtractEntry` call. Otherwise a later entry that fails without recording anything would repeat the previous entry's reason. If nothing is recorded, which is probably still the case for pure data problems, the code falls back to `EntryProblem(result)`. The reason string is built before the temporary file is removed, and that removal goes through an `error_code`, so it does not disturb the recorded detail. The meter is declared after the context in `RunExtract` and so is destroyed first. That is harmless as long as nothing reports progress after the loop, and I should check that.

Tests should cover several cases. An extract into a folder where the temporary cannot be created should show the quoted path and the matching system reason. The wording changes from "cannot be created:" to the path followed by the reason and, when known, the entry name. A disk-full style write failure should now produce a specific reason instead of a generic one. A damaged entry should still report through `EntryProblem`. With two entries where the first fails for a system reason and the second is damaged, the second message must not repeat the first one's reason.